The Qt prompt code converts `std::string_view` text to `QString` in more than one place, and each site spells out the same long `fromUtf8` call with a size cast. The code is noisy and easy to get subtly wrong at one site. Every site should convert the same way, so that titles and message text are decoded identically.

Today `QtPrompt::BoxText` and `QtPrompt::AskYesNo` each call `QString::fromUtf8(text.data(), static_cast<qsizetype>(text.size()))` by hand. In `AskYesNo` this sits inside a ternary that wraps over three lines. Passing the explicit length matters because a `string_view` need not be null-terminated. If a future site dropped the size argument, it would read past the view. I'll put a small file-local helper in the anonymous namespace, next to `BoxIcon`, and call it from both places. That lets the title expression collapse to one line: `program_name_` when the title is empty, otherwise the converted title.

I'm choosing a free helper over a static member because nothing needs class state, and keeping it in the anonymous namespace stops it leaking out of the file. Behaviour should stay identical. `BoxText` still turns CRLF into LF after converting, and titles are still not normalised. A quick test should check that a non-ASCII UTF-8 title and body round-trip into the `QMessageBox`. It should also check that an empty title still falls back to `program_name_`.